The GBK text conversion is part of the platform layer, but its test lives with the text/hex/number conversion tests, which otherwise cover pure protocol helpers. It also covers too little. It checks one Chinese string, and it checks nothing about ASCII, empty text, or characters that GBK cannot encode. Please move that coverage next to the other platform tests and widen it. A character that has no GBK mapping must not disappear silently and must not corrupt the text around it.

Today TstConversions includes GbkText.h and has a single gbkRoundTrip. It encodes one Chinese sentence and checks that the first two bytes are B4AE, which is 串. It then decodes back and checks that decoding stops at the first zero byte. Because the conversion belongs to the platform layer, the record header comment now says so. The test should sit in TstPlatform beside the local-address and pause tests, and the file header comment should list GBK conversion among the platform functions. I'll remove the slot and the include from the conversions test so the case isn't duplicated.

I'll make the round trip data-driven rather than keep a single hand-written case. Each row holds the text and its exact GBK bytes. That lets me pin the full byte sequence in both directions, not just a two-byte prefix. There are three rows. An ASCII row should pass through unchanged. A Chinese row, 串口 followed by " N6", pins B4AEBFDA204E36. An empty row has a null QString and an empty QByteArray. For every row I also append "\0junk" and check that decoding still gives back the original text. For the empty row that means decoding stops immediately and yields an empty string, which probably compares equal to a null QString under QCOMPARE; I need to check that.

Unmappable input needs its own test, because the exact replacement bytes depend on the codec and I don't want to fix them in the test. Encoding "a", an emoji outside the BMP, then "b" must still begin with 'a' and end with 'b'. It must also produce at least three bytes, so the emoji becomes some substitute rather than vanishing. If the current UnicodeToGbk drops the character, this test fails and the function needs a look.